When the command line enters a sine or square frequency with decimals, the value skips the checks the frequency display makes at Enter. A whole-number frequency is typed and confirmed, so anything outside 10 Hz to half the sample rate is refused. A decimal one is written in and applied directly, so an out-of-range decimal frequency is accepted. Every frequency from the command line should pass the same checks as one typed by hand, whether or not it has decimals. Gains with decimals should keep working as they do now.

Today `EnterFrequency` has two paths. A whole frequency goes through `TypeIntoDisplay`, which clicks the display, types the digits and presses Return, so the display's own Enter handling validates and applies it. A frequency with decimals goes through `EnterIntoDisplay` with an apply member such as `EdFrequency2Change` or `EdSquareFrequency2Change`. That sets the caption and calls the apply step directly. The reason for the split is that a decimal point has no key to type. The side effect is that the decimal path never reaches the Enter logic, so the 10 Hz to half-sample-rate check never runs for it.

`EnterGain` has the same shape, and for gains the split is deliberate. The display's check at Enter takes whole dB only, so pressing Enter on a decimal gain would reject a valid value. So I can't simply drop `EnterIntoDisplay` everywhere. Gains keep it, and I'll add a comment to `EnterGain` explaining why, so nobody "fixes" it to match the frequency path later. For frequency, the Enter check is the one I want. What's missing is a way to get the decimal text into the display as though it had been typed.

So I'll add `TypeTextIntoDisplay` to `TCliWindow`. It puts the display into edit mode by clicking it, but only if `EditMode()` is false, because a second click on a display already in edit mode probably wouldn't leave it editing. It then sets the caption to the full text and presses Return. Enter then sees edited text, exactly as if keys had been pressed, and runs its checks and the apply step.

`EnterFrequency` no longer needs the apply pointer, so I'll drop that parameter and update all three callers: the sine tones loop, `EnterSquareValues`, and the identical-channels branch in `EnterSquares`. Whole frequencies stay on `TypeIntoDisplay` unchanged. `EnterIntoDisplay` stays for the gain path. Whether the display's Enter parsing accepts a decimal point for frequency still needs a look. If it only handles digits, this would turn valid decimals into rejections.

A test should cover three cases. First, a decimal frequency below 10 Hz or above half the sample rate is refused and leaves the generator's frequency untouched, just as the equivalent whole value would. Second, an in-range decimal frequency is applied with its fractional part intact, for both a sine tone and the square output, including the identical-channels case. Third, a decimal gain still goes through as before.